The slide checker reports text that is hard to read against the picture, but it never considers stereo depth. Titles, captions and lines drawn over a 3D picture can sit behind the scenery, and the picture's own window can be wrong. The checker should report these depth problems at the script line of the element that causes them.

Today checkSlide builds a cached screenOf lookup. It maps each image name to its composed screen, or to nothing when the screen cannot be made. It passes that lookup into checkSlideDisplay for each mode. The display checks need the picture's measured depth as well, so they can compare a text's or line's disparity with the scenery under it. Measuring depth is probably costly, and the same image comes up in every mode in kModes. So I'm adding a second memoised lookup, depthOf, beside screenOf. It works the same way: a map of optional PictureDepth keyed by image name. It calls measurePictureDepth on the cached screen the first time a name is asked for. It stores nullopt when screenOf returns nothing, so a missing screen also means no depth and is not retried.

I'm passing depthOf in the SlideDisplayInput alongside screenOf rather than measuring inside checkSlideDisplay. That keeps the per-slide cache shared across all modes. The display side treats an empty depthOf as absent, which matters for other callers that build SlideDisplayInput without one. Tests should cover two things. A label placed behind the picture's depth is reported on its own line. An image whose screen cannot be made gives no depth findings.